Today the standalone morvane-service program can only be told where to listen, where its data lives and what the latest build is. That is not enough to try the player by hand against a misbehaving or signed-in service. When I run the player against it manually, I want the start page to sign me straight in as a known user, with a session that survives restarting the service. I also want streams and text replies to misbehave on demand: stall, cut off, omit the size, insert a zero byte, or pad to a given size. A wrong user or password should stop the program with a clear usage message.

The program's options struct carries only the listen host and port, the data directory and the latest build. parse fills these and rejects anything else through usage, which prints the help and exits with status 2. main builds a service_server from the data directory, optionally sets the latest build, then binds. The fault machinery is already in the library. service_server exposes switches() for stream faults, and test_switches reads a per-request list from the morvane_test parameter or the X-Morvane-Test header. None of it can be reached from the command line, so a manual session cannot reproduce the conditions the automated tests create.

I am adding these options: --sign-in NAME:PASSWORD, --stall SECONDS, --stall-at BYTES, --cut BYTES, --no-size yes and --text-faults LIST. Stream faults map directly onto the stream_switches fields. stall_seconds, cut_after and no_size are copied as given. stall_at is only written when the user supplied a non-negative value, because I keep -1 as "not given" and don't want to override whatever default the switches already hold. Text faults cannot be attached to a single request when a browser is driving the player. So I set them service-wide through a new static test_switches::set_service_wide. It applies only when a request names no list of its own, which keeps per-request test control working. Request handlers read that list on their own threads, so it sits behind a mutex. A pad_to:N switch joins the list so a reply of a chosen size can be produced.

For sign-in I split the argument at the first colon and hand both halves to a new server method, sign_in_everyone_as. It authenticates against the users and creates a standing session. Splitting at the first colon means a password may itself contain colons. A missing colon, an unknown name or a wrong password all make apply_faults return false. main then calls usage with a message mentioning NAME:PASSWORD, which exits with status 2 and keeps the failure consistent with other bad arguments. This happens before bind, and the server comment says it must come before start.

Parsing mirrors the existing atoi style rather than adding validation. A non-numeric value quietly becomes 0. For --no-size, anything other than "yes" means off. The usage text grows to list the new options and the text fault words, including pad_to:N.

A program-level test should show that "demo:nope", "demo" and "nobody:x" each exit with 2 and print NAME:PASSWORD. It should also show that "demo:demo" combined with stall, cut and a text fault starts, reports listening, and exits 0 on SIGTERM. The library side deserves its own checks: the service-wide list applies when a request has none, and pad_to fills the body with blanks up to N.